When a cut recording is deleted by the operator, its recording mark stays behind in the videos folder. The repair pass should clear away such orphaned marks, so that the folder holds only real recordings and no stale marks accumulate.

Right now repairVideosOf walks the recordings it knows of, builds a QFileInfo, and skips any entry that is not a regular file or is a symlink. So if the video itself was deleted but its mark survived, the loop just continues and the mark lingers forever. The fix belongs right there. When the file is gone and is not a dangling link, and RecordingMark::read reports a valid mark, the service removes the mark before skipping. I keep the symlink exclusion so a broken link never gets its mark touched, and I require a valid mark so unrelated leftovers are not removed by this path.

The existing repair test should pin this down. Next to the cut VID_0001.mp4 it leaves a mark for a nonexistent VID_0002.mp4. After repair, it checks that the directory listing, including hidden files, is exactly VID_0001.mp4. That covers both the repaired file's own mark and the orphan.